Every row read, scan, insert and update on an open disk table, and every BLOB check, asks the field manager again for the memory record size or whether BLOB fields exist. The layout cannot change while the table is open, so these hot paths should use values fixed when the table's definitions are installed.

Right now HasBlobs calls field_manager_->BlobFieldsPresent() on every call. ReadRecordForIndex, ForEachRow, GetRecordBuffer, InsertRecord and UpdateRecord each call GetMemoryRecordBufferSize() and cast the result to size_t before sizing or checking a buffer. Once the table is open the field definitions stay fixed, so recomputing these per row is wasted work. I'll keep both values in DiskTableData members, has_blobs_ and memory_record_size_, and fill them in one CacheLayout method. HasBlobs then becomes an inline getter, and the row paths use the cached size.

The timing matters. The cache has to be filled only after the definitions are final. In BuildNewTable that means after RecalcFieldOffsets and InitLastAutoIncValues. In LoadFromFile it means right after field_manager_->LoadMetadata. Both members default to false and 0. A row call made before either path runs would see a zero size, so I still need to check for other entry points that install or change definitions, such as restructuring, and have them refresh the cache too. Tests should show that tables with and without BLOBs report HasBlobs correctly after both create and reopen. They should also show that insert still rejects a row buffer shorter than the record size, and that read and update buffers still come out at the full record size.